When a cell's interior block fails Cholesky, the error always claims that c_ec and c_ecm - c_ec must be positive definite. That is misleading when the constants are definite but the block is only singular at double precision, for example with large mulc or small cells. The message should name the actual cause.

Right now `cholesky` factors in place and calls `fail(not_positive)` as soon as a pivot is not finite or is not above kPivotFloor times its diagonal entry. The only way to learn whether a matrix factors is to let it fail. To choose the right message, I have to test the constants' own 9x9 matrices (the symmetric parts of c_ec and of c_ecm - c_ec) with the same pivot rule, without aborting. So I am splitting out `cholesky_factor`, which returns false at that pivot, and keeping `cholesky` as a thin wrapper that fails with the given text. Existing callers keep their behaviour, and the definiteness check uses exactly the criterion the cell uses instead of a separate eigenvalue test.

On the edge cases, n == 0 still succeeds, and a false return leaves `a` partly factored, so callers must treat it as scratch. `condense_cell` now takes `Consts` so it can pick between the indefinite and the ill-conditioned text, and every call site of it needs updating. Tests should pin that the default constants (c_ecm = c_ec) give the indefinite text. With definite constants and a very large mulc the ill-conditioned text should appear. `cholesky_factor` should return false rather than fail.